The Salzburg window has its own Excel report export that nothing in the program calls, yet it writes the same band block as the main report. It should behave the same way: refuse, with the usual critical message and no writes, when the power was changed after calculating, and write normally when the same power is typed again. This keeps the dormant path from exporting stale results if it is ever wired up.

The existing test in this file checks that the main export refuses results that are stale because the power was retyped after calculating, and that nothing typed is lost. The Salzburg window's own export, print_report_excel_dispatch, writes the same band block but has no guard pinned by any test. Since it is unreachable from the UI, the only way to reach it is to call it directly, so I expose it through a small header in salzburg/unreachable and include that here. I check it directly rather than routing through the window, because no button leads to it. The refusal check itself probably belongs in shared code both exports use, which still needs a look, not in a copy.

The test is data-driven with two rows. In both, enter GSM, set distances 10 and 50, calculate at 20 W, and then type a power. If the power is changed to 40, exactly one critical message with the refusal text must be shown and the excel::Recorder must capture no calls. If 20 is typed again, the results are not stale: no message may appear, and the writes must include H118=0,2014. That second row guards against an overeager check that refuses any retyping.